The option-dictionary navigation code (previous/next checks, stepping, page flags, history) signals results with bare numbers. Success is 1, failure is -1 and "nothing there" is -2, and the kind and direction flags are compared against raw 0. Each dictionary module also repeats its own copy of the page-flag calculation and the prev/next stepping. That makes the modules hard to read and easy to get out of step with one another. I want these functions to say what their results mean and to share one definition of the page-flag rule. Every value callers see must stay exactly as it is.

In this file, T621PrevCheck and T631NextCheck return 1 when they find a neighbouring position, -1 on a read or position error, and -2 when there is nothing there, such as being at lTopPosition. They branch on nKindFlg == 0 for reading order and nDirectFlg == 0 for forward order. T62Prev and T63Next are identical apart from which check they call: each stores the found position in lPresent only when the check returns 1. T6PageSet clears nPageFlg and runs both checks. It gives up on -1, adds 2 when the previous check returns anything positive and adds 1 when the next check does, then returns 1. The other dictionary modules keep their own copies of this kind of logic and their own StepFrom helpers.

The problem is meaning, not behaviour. A reader has to remember that -2 means "not found" and that a kind flag of 0 means reading order. The page-flag rule exists in several places and could drift. I'll use shared named results for OK, error and not-found, and named kind and direction values, and compare against those. The page-flag rule moves into a shared step_flags.h helper that takes the two check functions, so each dictionary passes its own prev and next checks. I considered keeping T6PageSet local and only renaming the literals, but the same two-check, two-bit pattern is what every module needs. One shared definition is the point. Inside this file, T62Prev and T63Next collapse into a small MoveTo that takes the check as a function pointer. That keeps the "move only on success" rule in one spot without a template.

The important constraint is that the numeric values must not change. Callers test these results in different ways. T64History tests T61Search with "< 0", and the old page logic used "r > 0" rather than "== 1". So OK has to stay 1, error -1 and not-found -2, and the kind and direction names have to map to the same 0/1 the data holds. The shared page helper has to keep the exact old semantics. An error from either check aborts the whole call. Not-found from either check is not an error and simply leaves that bit clear. Bit 2 belongs to prev and bit 1 to next.

Edge cases deserve care. In T631NextCheck, in reading order going backward, T613MSrch can return something that is neither OK nor error, and that still has to map to not-found. In forward reading order the result of T6132PNCheck is passed through unchanged, and lpOut is written only on OK. A prev check at the top position must report not-found, not error, so the page flags come out without the prev bit instead of failing. T64History still returns whatever T63Next gives when a step fails, so not-found keeps propagating from there.

Some things stay as they are for now. T64History still resets nDirectFlg and nKindFlg with literal zeros. Elsewhere, SameWord still compares against a literal -2, and OptReadImi still returns "1 : -1". Those are candidates for the same treatment later, but they don't change behaviour. The other modules drop their local StepFrom copies and include a shared list_pager.h. I still need to confirm their page-set functions go through the same shared helper.

Tests should pin down nPageFlg at 0, 1, 2 and 3 for entries at the top, the bottom and the middle, and with only a single entry. They should also cover an error from either check making the page set return error, and a failed prev or next leaving lPresent untouched. Finally, a history round trip should still land on the entry whose meaning offset matches.